The folder browser in the main window is a tree of folders and a file list that only loosely work together. There is no path box showing where the current folder sits among the home folder and mounted volumes. The file list cannot open a subfolder or step up to the parent. A folder that cannot be read gives the user no message. After a rename run the whole list is thrown away and built again. The browser should behave as one unit: path box, tree and list always show the same folder, whichever one the user navigates with, and failures are reported. Choosing "All Files" in the type filter should show the folder unfiltered.

Today the left pane is a QTreeView over a QFileSystemModel. That model gets a FolderIcons provider so it does not work out per-folder icons at startup, and a single-shot timer sets its root path once the window is up. The middle pane is a plain QComboBox filled from a table of text and mask pairs, above another QTreeView over a second QFileSystemModel. selectFolder checks the path itself: it must be a directory with no path part starting with a dot. It then moves the tree's current index, and setCurrentFolder points the list's root at the folder. A rename run sets DontWatchForChanges on the list model and afterwards calls renewListModel, which builds a fresh model and deletes the old one.

The trouble is that none of this is a browser. The list is a read-only view of one root. Neither model reports failures to the user. The only way to reach a folder is through the tree. I'd rather not keep stretching QFileSystemModel. Making it open folders, report failures and survive a rename run without a rebuild would mean more glue in this window. The browser widgets now live in their own files under browser/: a path combo box, a shell tree view, a shell list view and a filter combo box. This window only wires them together.

The rule I want is that every folder change goes through the tree. The tree's folderSelected signal lands in StShellTreeView1FolderSelected. That slot records m_currentFolder, tells the path box with RefreshView and fills the list. The path box's folderChosen and the list's folderOpened both call selectFolder, which now just returns m_tree->SelectFolder(path). The list's parentRequested goes to the absolute path of m_currentFolder's parent. It does nothing while no folder is current or the current folder is "/", so stepping up at the root can't loop. Whether SelectFolder still refuses hidden path parts, as the old check did, is up to the tree and needs a look, because the stored-folder check in FormCreate depends on that return value. The failed signals of both the list model and the tree model go to m_showMessage.

For the filter, the masks become one pipe-separated string handed to setFilter. FilterComboBoxRenameChange treats index 0 ("All Files") as no filter: it turns filtering off and calls Refresh. Any other index turns filtering on and passes mask(). ButtonRenameClick reads the run's mask from m_filter->mask() instead of currentData. FormCreate sets the list's file filter after the language is applied. If no stored folder was selected, it fills the list with "/" but leaves m_currentFolder empty, so Rename still waits for the user to choose a folder.

The rename run no longer swaps models. The list stops following changes during the run with setFollowChanges(false) and follows again once it returns. The list is probably expected to catch up on its own then; I should confirm it relists at that point. The header has to lose the QFileSystemModel, QTreeView and icon-provider members. The widget members get the new types plus m_pathBox. The old helpers give way to the two new slots, and the includes here drop QComboBox, QFileIconProvider, QFileSystemModel, QHeaderView and QTreeView.

Tests should pin down the following. Choosing a folder from the path box, opening one in the list, or asking for the parent each leave the tree, path box, list and m_currentFolder agreeing. The parent request at "/" or with no folder does nothing. Index 0 of the filter gives an unfiltered list, and other entries pass their exact mask both to the list and to the rename run. An invalid stored folder still produces "Invalid folder" at startup while the list shows the root. A failure from either model reaches the warning box.